The helpers that read numbers out of question-bank text live in the drill layer. Code in core, such as option reading, and other tools therefore cannot use them without depending on drill. The text-to-number helpers should move to core so that every layer reads numeric text the same way. The question text code in drill should keep behaving exactly as it does now.

This file formats the answer text and fills the hidden fields for a question. In answerText it calls isNumericText on SEIKAI slots 2 through 5 to decide which extra answers to append. In loadQuestionFields it calls wholeNumberFromText to mark the choice each SEIKAI value names. Both helpers come from drill/text_values.h in namespace drill, so they resolve unqualified today. I'm moving that header into core as core/text_values.h under namespace core, so core option reading and the selection code can share it. Here that means changing the include and qualifying the two calls with core::. I won't add a using-declaration. The explicit prefix shows at the call site that the helper now belongs to core.

The behaviour must not change. Slots with non-numeric text are still skipped in the answer string. Values outside 1..kChoiceCount still mark nothing. An empty first and second slot still sets the "解なし" mark at index 5. The new core tests pin the helpers themselves: signs, points, exponents, overlong digit strings and whole-number detection. For this file, the existing answer and field tests should keep passing unchanged. I still need to check for any other drill includes of the old header.